The copy progress line ("Copying <name>: 42% of 1.5 GB, …") ignores the terminal's width. On a narrow window, or with names in wide East Asian letters, it wraps onto further rows. The in-place redraw then leaves a mess. The line should always fit on one row and keep the name's end.

Today ProgressText cuts a long name to its last 37 code units, behind "...", and never looks at the terminal. CopyProgress::Reached pads the line against drawn_ using text.size(). That is units, not columns, so a wide letter or a combining mark throws the count off. A line longer than the window wraps, and the carriage return only rewinds the last row. I'll ask the terminal's width on each redraw, since windows get resized, and pass it in as a defaulted parameter. That way the existing tests still call the function with four arguments. I'll measure in columns, keep the last column free so no terminal wraps, and trim the name by whole characters: UTF-8 continuation bytes, or a surrogate pair on Windows. The name stays at most 40 columns. Only when the width is very small do the ASCII figures lose their tail.

Edge cases to watch: columns of 0 or 1, a width too small even for the prefix, and padding against a drawn_ that was wider than the window is now. I'll cap drawn_ to the width, because a narrowed window has already wrapped the old line. A test should check names that are plain, wide and accented at 20, 40, 80 and 200 columns. The result must be under the width each time, and from 80 columns up it must still contain ".mkv: ".